Variation selectors (U+FE00–FE0F and U+E0100–E01EF) throw off text classification. Text made only of selectors should be Others. A kanji or kana carrying a selector should still be PureKanji, PureKana or KanjiKanaMixed. Otherwise annotated variant glyphs, such as 葛 with a selector, are judged wrongly.

Utilities::GetTextType sorts text by the scripts its characters belong to. A variation selector is neither kanji nor kana. If it is counted as some other script, a kanji followed by a selector probably stops being PureKanji. The selector modifies the character before it and adds no script of its own, so the classifier should step over both blocks, the BMP block and the supplementary block, and ignore them. The supplementary selectors are surrogate pairs, so skipping one must consume both units. The shared helper VariationSelectorLengthAt is probably the right tool, since it already reports the length. I would rather use it than a hand-coded range check that might miss the pair.

Edge cases: a string of only selectors sees no script, so it falls to Others. A selector after kana must leave PureKana. Selectors of both blocks mixed between kanji and kana still give KanjiKanaMixed. The tests should include the top of the supplementary block, E01EF. The other converter and tagger work on selectors still needs a look, but this test pins only classification.